Several problems with result and list handling go unnoticed today. A line added to RUVIZ.DAT goes in as separate pieces, so another program appending at the same time can land in the middle of it, and a failed write is silent. When the broadcast queue leaves out a BROAD.DAT that exists but cannot be used, the run still reports success. A link at the end of BROAD.DAT whose scale never follows simply vanishes. Each result line should arrive whole, the first failure to write one should be reported once, and an unusable or incomplete list should show up in the outcome.

Right now AppendResultFile writes the bytes and then, separately, the line end, and it only returns 0 when something fails. No caller tells anyone. RunQueue is just RunList followed by FreeQueue, so a queue that fell back because BROAD.DAT could not be used ends exactly like a clean run. ReadBroadcastFile reports success only when it read at least one pair and read the whole file cleanly, with listFault noting a short read. A trailing link whose scale never came is probably lost along the way.

For RUVIZ.DAT I want to build the text and line end into one buffer and hand it to the platform layer as a single append of its own. The new AppendShared in pfile does that, and AppendText can translate line ends into a string without writing. Appends from other processes then fall before or after the line, never inside it. Locking the file would also work, but it is heavier for one line. A failure should go to standard error once, with the reason from errno, and resultFileLost keeps later lines from repeating the message. For the queue, a listRefused flag set when the queue is built lets RunQueue turn a SUCCESS into BAD_DATA while leaving real failures alone. The dangling link becomes an 'E' entry with no scale, and listPartial records that, so its validation stops the queue instead of it quietly disappearing. Writing the edited list gets its own WriteListTo(temp), which probably pairs with HoldTemporaryFile so that a signal does not leave the temporary file behind.

Tests should pin down several things. The queue shape is k entries, the command, then pairs only for entries that have scales, and any leftover entry has scaleId -1. RunQueue should give BAD_DATA for an unusable BROAD.DAT. A result line should read back whole. The standard error message should appear only once. A Ctrl-Z now ends text reads, which the parser should respect.